The summary/report benchmark is slow to run and hard to compare with the other benchmarks. It always builds a million swipes and exports 100,000 rows, best of three. That makes it too heavy for a quick smoke run in CI or on a developer machine. Its figures also go out as ad-hoc printf lines that a script cannot pick up. The other benchmarks are moving to a shared row format where each figure sits next to an in-run baseline and an optional goal, with a short mode for quick runs. This one should join them. It should also time CSV export as the baseline for the .xls and .xlsx exports.

Right now the benchmark fixes its sizes as constants: kRecords at 1,000,000, kPlates at 2,000, kRuns at 3 and kExportRows at 100,000. Fill, Best and the export step all read them. Every result is a std::printf to stdout with its own layout. The month summary ratio against the sqlite3 tool goes through PrintRatio. The detail-grid timings are three hand-formatted lines. The export loop times only .xls and .xlsx and prints seconds and rows per second with nothing to compare against. Nothing can be read by a machine, and no run of this benchmark is short.

The other benchmarks are being moved onto the shared BenchRows.h helpers. bench::ParseOptions gives back Options with a quick flag and a text stream. bench::Row prints a figure next to its baseline, with an optional bench::Goal. I want this file to follow the same pattern, so the sizes become mutable globals (gRecords, gPlates, gRuns, gExportRows). main overrides them when gOptions.quick is set: 20,000 swipes by 200 vehicles, one run, 1,000 exported rows. The header comment should record those numbers. The Options are kept in a global, gOptions, because PrintRatio and other helpers print too. Passing them down through every lambda would clutter the code for no gain.

Now the real choice: which lines become structured rows, and which stay as narrative. The headline figure is RecordsRepository::summary over the month against the same GROUP BY in the sqlite3 tool, with the 1.5x goal. That becomes a Row with Goal::AtMost(kGoal). The diagnostic output that only appears above the goal stays as text on gOptions.text: plans, the tool's statement on our connection, the candidate-index sweep. That includes PrintRatio, which I keep but point at gOptions.text. It is explanation, not a tracked figure, and making it rows would add noise that changes with every index candidate. The detail grid's "count + first 200 rows" becomes a Row against reading every row, with no goal, because the file does not set one. The held-row count stays a text line. For export, I add WorkbookFormat::Csv first in the loop so csvRate is known before .xls and .xlsx are reported. CSV itself is printed as text and skipped as a row. Each other format becomes a Row named "ExportDetail .xls" or "ExportDetail .xlsx" in rows/s against "ExportDetail .csv". The order matters: if CSV did not come first, csvRate would still be zero.

Edge cases. In quick mode the export needs at least gExportRows detail rows from the first four days. With 20,000 swipes spread over the month, four days should hold a few thousand, well above 1,000, though that is worth checking. The existing "only %lld detail rows" guard will catch a shortfall. Best still warms up once and then does gRuns timed runs, so with one run it is still the fastest of one. Error messages stay on stderr and are not moved to the text stream.

The workbook benchmark, the card-page benchmark and the ingest benchmark get the same treatment. Their names and quick sizes are their own. BenchRows.h has to exist and be on the include path of every bench target. The build files probably need a look for that.

A test or CI step should run the binary with --quick. It should check that the run finishes in a few seconds and exits 0. It should check that the structured output holds the summary row with its goal, the detail-grid row, and the two export rows against the CSV baseline. And it should check that the diagnostic text does not leak into the structured stream.